The 00 00 01 start-code test is defined twice, as identical private helpers: once in the frame-start and key-frame scanning file and once in the video header parser. If either copy changes, the two scanners can quietly disagree about where a start code is. They should share one definition, declared in the internal header alongside the other video-codec helpers. Scanning results must stay exactly as they are. Separately, the ffprobe comparison test skips the frame-rate check for MPEG-4 by matching the codec ID. It should instead state per stream whether the header carries a rate, and expect 0 when it does not.

Right now two files each declare `static int is_start(const uint8_t* b, int32_t i)`. Each checks b[i], b[i + 1] and b[i + 2] against 0, 0, 1. In this file it is used by the next-picture scanners (next_mpeg12, next_vc1, next_mpeg4, next_h264, next_hevc), by tsd_avs_frame_start, and by every key_* checker. In the header parser it is used by parse_mpeg12, parse_avs, parse_vc1, parse_mpeg4, parse_h264 and parse_hevc. Both copies are the same today. Nothing keeps them the same, though, and the frame finder and the header parser really have to agree on what a start code is.

My plan is to put one `static inline` predicate, tsd_is_start_code, in the shared internal header, beside tsd_video_codec_kind and tsd_fourcc. Then I delete both private copies. The other option is an out-of-line function in a .c file. I don't choose it because the check runs on every byte of every scan loop, and an inline definition in the header keeps the cost where it is now. Defining it static inline in a header that several translation units include is fine in C and C++ alike. It's better than a macro because it keeps type checking and evaluates its arguments once.

Bounds work the same as before. The helper reads up to b[i + 2]. Every caller's loop condition keeps that in range: i + 3 < n, i + 4 < n, or i + 10 < n. I'll put the requirement that b[i + 2] be readable in the helper's comment, because a header-level function will attract more callers. nal_offset, which backs up one byte for four-byte start codes, stays as it is. The callers keep their checks on the byte after the start code, such as 0xB3, 0xB6, 0x0F and the NAL type masks.

In this file the work is mechanical: every is_start call becomes tsd_is_start_code. The same happens in parse_mpeg12, parse_avs, parse_vc1, parse_mpeg4, parse_h264 and parse_hevc in the parser file. Before I finish I'll grep to confirm no other file still defines or calls a local is_start. I'd rather not leave a third copy.

While I'm in the tests, I want to fix the ffprobe comparison. It skips the frame-rate assertion with `c.codec != 0xFFFF0010u`, and that hides what's actually going on. The MPEG-4 sample's VOL carries no fixed VOP rate, so our header reports 0. I'll add a `rateInHeader` field to VideoCase and always assert. Streams whose header has a rate must match r_frame_rate. The m4v case must give exactly 0, which is stricter than skipping the check. Its comment will say why.

For testing, this refactor should change no behaviour, so the existing parameterised FfmpegVideo cases cover it. Those are the H.264, interlaced, NTSC, HEVC, m2v and m4v streams, and each checks width, height, codec tag, interlacing, frame rate and key-frame and picture counts. They should pass unchanged. The new field pins the m4v frame rate to 0 rather than leaving it unchecked.